A connection to an enterprise geodatabase in PostgreSQL does not protect against a server that stops answering at all, for example because it was stopped or the network path to it was lost. The statement time limit only helps while the server still answers. Today a call can hang until some lower layer gives up. Instead, the connection should be given up a fixed margin after the limit and fail as a lost connection. The user needs to know whether a save was kept.

The edit-session record also needs a defined behaviour when the user's folder cannot be written or its disk is full.

The header documents `statementTimeoutSeconds` as the limit after which the server cancels a statement with status Timeout. The current comment even lists "a server that stalls" among the cases it covers. That is not true: the cancel is done by the server, so a server that has stopped, or one whose route is gone, never answers. The client then waits however long the socket layer allows. I want this program to have its own deadline: the limit plus a margin, 30 s by default. After that, the connection is closed here. A read then reports ConnectionLost, and a save reports what the server says when it is asked anew, or CommitUnknown when no new connection can be had.

I keep the margin derived from the statement limit instead of adding a separate user-visible timeout. That way the server's own cancel still fires first for lock waits and keeps its Timeout status. Only a silent server reaches the client deadline.

Tests cannot wait 30 s, so I add `setAnswerMargin(milliseconds)` next to `setSaveWaitLimit`. It applies to connections opened afterwards, and a negative value restores the default. The lost-connection message probably needs to tell apart "this program ended it" from "the server ended it". The SQL layer then has to expose whether the answer timed out; that still needs a look.

For `setEditNote`, I am documenting the record's failure modes. If no record can be kept, the start of a session or a save still returns Ok, with a message that says so, once. No COMMIT goes out while the record names an earlier state. A CommitUnknown save leaves its record for the next open to resolve with the server.

The tests should use a stalling proxy on both a Unix socket and TCP. They should cover a read stalled in a session, a COMMIT held before it reaches the server, and the answer held after the COMMIT. They should pin the status codes and what the database holds afterwards.